Today, leaving the program loses work that is not on any board list yet. Say a track has been started between two nodes, or a stretchable component such as a wire strap has its first end fixed. File > Quit and the close box then treat an empty, unchanged board as nothing to lose, and the program ends without a word. Likewise, quitting while an object is dragged, moved or pasted does not give the refusal that New and Open give. Quit should respect edits under way. It should also ask before throwing away a half-built object, and answering No should keep it.

The router already answers two questions. UndoPermis says whether the undo toggle runs. ActionEditionEnCours covers a pending one-shot action, the mode's edit under way, or a print or image being made. AccepterCommande uses that to refuse with "CommandeRefuseeMsg". None of these describe a half-built object. In the placement mode, CompoEtirable2 means the first end of a stretchable component is fixed. In the track mode, Piste2 means a track is under way between two of its nodes. The table in this test already marks both as not refused, so no edit guard keeps them, and a mode change simply drops them. The exit only asks when the board is not empty and DocumentModifie is set, so this work goes without a question.

I plan a read-only ObjetEnConstruction on the router. It switches on ModeSouris and returns true only for CompoEtirable2 in PlacerComposant and Piste2 in TracerPiste. I could widen ActionEditionEnCours instead, but that would make these states refuse commands and change behaviour that users rely on today. The half-built object is not an edit to block. It is work to ask about, so it needs its own predicate. One edge case needs care. When a one-shot action such as Origine is pending, ActionEnCours holds the one-shot, and the mode's own action sits in ActionSuspendue. The predicate has to read the suspended one then, or a track waiting for its origin would stop counting as work.

The exit itself gains two hooks on SortieTobrik, which the main window wires to the router. AccepterCommande is checked after the settings are written and before FermerTypeCompoEdit, so a refused exit does not close the type editor for nothing. ObjetEnConstruction forces the quit question even on an empty, unmodified board. The header comment for AccepterCommande also needs to list Quit and the board size.

In this test I add a construction column to the per-mode table, defaulting to false, and mark only CompoEtirable2 and Piste2 as true. Every row then pins the predicate next to undo and refusal, including the Origine rows, where the pending one-shot leaves the predicate to the mode's own rule. The origin scenario should assert that the suspended Piste2 still counts while the origin waits. Window-level tests should cover both roads out: a refusal while an object floats, the question over a half-built track, and a component that only follows the mouse still ending an empty board silently.